The browser cache cleaner looks for Brave's cache under the roaming APPDATA folder, but Brave keeps its cache under LOCALAPPDATA, so that cache is never found or cleaned. Brave's cache location needs to be resolved from LOCALAPPDATA, like the other browsers, so cleaning actually frees its space.

Right now the browser cache list resolves Brave's Default\Cache folder beneath APPDATA (roaming). That is the wrong root. Brave is Chromium-based and keeps User Data under LOCALAPPDATA, so real Brave caches get skipped. The fix is to build Brave's path from LOCALAPPDATA, the same way the other entries probably do, rather than checking both roots. A probe of roaming would only add an empty folder to scan. The folder list itself probably lives in another source file that I still need to edit.

This moves the counts in the tests. In ConsoleLinesWithUnsetAndMissingFolders, only LOCALAPPDATA is unset. The roaming Brave entries were the 2 directories the summary line counted. Once every browser folder sits under the unset variable, the header should read "from 0 directories", and the test needs a comment saying why. In BrowserCleanPrintsOnlyExistingFoldersAndRemovesEmptiedSubFolders, the brave fixture has to be created under local() so it still counts as an existing folder. That test should still check that the Brave cache files are removed and its emptied subfolders are deleted.